Opening an archive is slow because every shared table is read at start-up, including the two big ones: the customer/recipient table and the municipalities table. Start-up should skip reading those until they are actually needed. Any screen that shows them, whether as its own data, in a grid or in a pick list, must still find its rows when it opens, whether it is shown modally or modelessly.

The data module is going to leave the big tables deferred at start-up and open them on the first call to table(). That does not cover screens. An editor, a browser, a DataGrid or a BoundLookup usually holds a Dataset pointer it took earlier, so it never asks the module again and would render an empty table. In this file, showModal and showModeless are the single place where every screen passes before it appears. So I collect the datasets there: the screen's own when it is an EditorBase or BrowserBase, plus those of every DataGrid and BoundLookup found with findChildren. I call ensureOpen on each non-null one, which does nothing unless the dataset is deferred. The alternative was hooking each widget class, and that would spread the same logic over many places.

Opening a table can throw a database error. I wrap the loop in guarded, so a failure is reported and the screen is still shown instead of the call escaping through showModal. The customer list's "add" path can run with no screen shown, so it needs its own ensureOpen. A test should check three things: the two tables are deferred after start-up, clicking the customer button shows the browser already holding its row, and the municipalities table stays closed until the module is asked for it.